The DataWindow engine has its own way of finding the current date and time, separate from the runtime's Today() and Now(). Tests pin it with a static clock hook that has to be reset in TearDown. Expressions such as today() and now() inside a DataWindow therefore do not follow the application's clock. A manual clock set on the application is ignored by the engine, and advancing it changes nothing. Wanted: the DataWindow answers today() and now() from the same clock the runtime uses, so scripts and DataWindow expressions agree and one clock controls both.

Right now `DataWindow::now()` checks a process-wide `std::function<Stamp()>` that `DataWindow::set_clock` installs. When none is set, it falls back to `std::time` plus `localtime_r`. The runtime already has a clock on `rt::Application` that supports a manual clock, and `rt::Today()` presumably reads it. The engine keeps a second, unrelated source of "now", which is why the Rows fixture fills in a `dw::Stamp` by hand and has to clear it in TearDown. I want to remove the hook and have `now()` convert `rt::Application::current().now_ms()` through `rt::from_ms` into a `Stamp`.

The conversion from `rt::DateTime` to `Stamp` already exists inline in `to_value`, so I'll pull it into `Stamp::of` and use it in both places. It has to handle a null DateTime by returning an empty Stamp. In `now()` I set `micro` to 0 so the result stays in whole seconds, which is how today() and now() show it. I could keep `set_clock` as an override sitting on top of the application clock, but then there would still be two sources that can disagree, and the point is that one clock governs both. Every fixture that called `set_clock` has to move to `app.set_clock` with an `rt::ManualClock`. That includes the print-to-file fixture, whose creation date depends on it. The `rt::Application` member has to be declared before the `DataWindow` member, because `current()` must resolve while the window exists.

The test sets the clock to 2026-03-07 09:30:00 and checks that `string(today(),'yyyy-mm-dd')` and `string(now(),'hh:mm:ss')` return those values. It then advances the clock 15 hours so the time crosses midnight. The day should become 2026-03-08 and the time 00:30:00, and `today()` should match `rt::StringOf(rt::Today())`. That pins the engine to the runtime's own function, not just to the values I expect.